Changing a reference's placement (for example mirroring it) currently costs work that grows with the referenced component: its bounds or convex hull are computed, and that step can fail on the component. The range check after a placement change should depend only on the placement itself, so it costs the same for any cell and cannot fail because of the component.

Today placement_in_range takes an ErrorHandler. It computes the component's bounds, using the box corners when the rotation is a quarter turn and the convex hull otherwise. It then transforms every one of those points at the four corner instances of the repetition and checks that each result is a coordinate. So change_placement has to wrap the call in call_core and status_to_python_error, and it pays for the whole geometry on every edit. I want a check that reads only the placement: every instance's origin must be a coordinate. Only the last instance needs checking. That is the origin plus (columns−1)·spacing.x and (rows−1)·spacing.y, added in __int128 and narrowed without wrapping. An empty repetition counts as in range. The method becomes instances_in_range, with no error argument, and change_placement simply calls refuse_coordinates when the check is false.

Because the sums are exact, a test should pin these down. An origin at INT64_MIN with offsets past 64 bits can still land in range. A sum that would wrap back into range must fail. A UINT32_MAX by UINT32_MAX grid fails. Row offsets going toward INT64_MIN hit their limit exactly. A zero-column repetition passes even at the extremes. The test can use a null component, which shows the check never reads the component. The placed shapes themselves are no longer checked.